The helpers that find the throw-away RabbitMQ node's process and start it again live privately inside the dead/frozen-broker test file. A new recovery test needs to kill and restart the same node, so both test files should share one copy of these helpers instead of duplicating them.

This test file defines two helpers in its anonymous namespace. NodeProcess reads the pid from KEZ_TEST_BROKER_DIR "/pid" with an ifstream. StartNode runs KEZ_TEST_BROKER_SCRIPT with "start", the broker directory and TestBrokerPort(), and reports whether std::system returned 0. The recovery test I'm writing needs NodeProcess to SIGKILL the node, and it needs to restart the node too. It also queries rabbitmqctl through a BrokerCtl helper. Copying all of this a second time would let the two files drift apart.

So I'll move these helpers into a shared ThrowawayNode.h, include that header here, and delete the local definitions. Once the file no longer reads the pid itself, <fstream> is no longer needed. <csignal> stays because the kill and freeze signals are still used here. The TThawOnExit guard and the local Timeout remain in this file. The existing dead and frozen tests should pass unchanged, since the helpers keep their names and behaviour. Those tests and the new recovery test exercise the shared code together.